The picture stage ships some font-cut drawings that are wrong, and the checks let them through. In the Kai 毑, the cut walks a ring round each counter of 毋 and fills the hole, so the strokes cover ink the glyph does not have. In the Kai 傃, the split marks 乚 alone at the third position, where 幺 belongs, and leaves 幺's other two strokes to an uncoded 厶. Drawings like these should be refused from that font, and the next font tried, with a stated reason. The test should show 毑 cut from UMing and pin down the fragment case.

Today strokesFromFonts goes through the fonts in order. It cuts each glyph into the stroke count and takes the first font whose strokes match the stroke order. Once a font's strokes match, nothing looks at where they lie against the glyph. A ring walked round a counter, like the holes of 毋 in the Kai 毑, fills the hole, and that font is still accepted. After the cut, unsoundness refuses a split only in a few cases: when it is classesOnly, when it is a key name repeating one key, and when its marks fall short or black out pixels outside their component. None of these sees a single stroke marked where a larger root should start.

For the filled counter I want a raster check rather than a geometric one. The plan is to draw the glyph and the stroke outlines onto two 256-pixel greyscale images for the 1024 square, then measure the share of stroke ink that falls on empty glyph pixels. Cut strokes should only spill by the edge pixels of rasterising, so I reject a font when more than 0.02 of the stroke ink lies outside the glyph. Comparing paths exactly would be fragile with outlines built from polygons. When this check is the first failure, the report should give a new InkOutsideGlyph reason instead of CountDiffers. The code keeps the first font's reason, since the report gives that one. Rejecting Kai means some characters now need more cutting attempts, so I am also extending the cutIntoCount settings with harder-corner and straighter-bridge tries.

For the fragment I add fragmentOfLargerRoot and call it from unsoundness right after the classesOnly test, with the reason FragmentOfRoot. Its rule is this. If a position marks exactly one stroke, and the character's stroke classes (the main classes or otherStrokeClasses, either order) fit a larger root of that key starting at that stroke, the larger root was passed over because its cut looks unlike it. The single stroke is then a fragment, and the drawing does not ship. The function's header needs the RootTable and Decomposition types, so it includes the decomposer header.

The edge case to watch is a single stroke that really is the whole root. 旧's 丨 at h is an example: no larger root of that key begins there, so it must not be flagged. The check also has to skip empty identification positions.

In the end-to-end test I add 毑 (xbn, 55441525, other classes 55414525) to the addition set. The expectations become: its bitmap exists, decomposition.tsv has a 毑 row with 1,2,3,4,5 / 6,7,8 / id, font-drawings.tsv names AR PL UMing for it, and the summary reads 3 of 5 with UMing at 2. The comment should say why Kai is skipped for 毑.

I also add a data-driven test for fragmentOfLargerRoot against the built-in roots. For 傃 wgxi, marking stroke 7 alone at the third position is a fragment. Marking 7, 8, 9 there is not. 旧's 丨 alone is not. Strokes are given from 1 in the test and stored from 0, and an empty list becomes an identification position.